The player's public operations are still named after the form controls that used to call them: MbtnClick, AbtnClick, FormKeyPress, Save2Click, BGMLoopTimerTimer and the rest. Tests and other callers that drive the player directly therefore read like widget event handlers instead of stating what the reader does. The player should expose names that describe the action: advancing, answering a given choice, pressing a key, saving or loading a numbered bookmark, showing the previous page, and so on. Only the form's own handlers should keep the control-shaped names. Behaviour must not change. This file's run-loop and input-gate tests need to call the player by its new names.

Today the player class mirrors the form's event handlers one to one. The form's MbtnClick forwards to the player's MbtnClick, AbtnClick to AbtnClick, FormKeyPress to FormKeyPress, Save1Click to Save1Click, and so on. The player's key handler calls these same control-named methods internally: HideTextClick for 'h', MbtnClick for space and return, AbtnClick/BbtnClick/CbtnClick for the answer keys, Save3Click for 's', Load3Click for 'l', MaeDocClick for 'r'. As a result the tests in this file describe reading in terms of buttons. For example, RunLoop calls MbtnClick to turn a page, and InputGate calls AbtnClick and FormKeyPress.

The cause is only naming. The player already holds the logic, and the form is a thin layer that wraps each call except BGMLoopTimerTimer in Call. The fix is to rename the player's methods by intent: Advance, Answer(n), PressKey, ToggleText, SaveBookmark(n), LoadBookmark(n), ShowPrevPage, ChooseScenario, OpenRecent(n), RestartEndedMusic, ContinueReading, ShowAbout and AskToQuit. The form keeps its control-named handlers and forwards them to these. This keeps the widget wiring untouched while the model speaks in its own terms.

There is an alternative: keep the old names on the player as aliases next to the new ones. That would double the surface and leave two spellings for tests to drift between, so I'm replacing them outright. Where three near-identical methods differ only by a slot or choice number (answers, bookmarks, recent files), taking the number as an argument is more honest than three copies. ShowPrevPage already exists as a name the tests use, so MaeDocClick just folds into it.

One wrinkle is BGMLoopTimerTimer. It currently calls a free function RestartEndedMusic(music_). Once the member takes that same name, the body has to qualify the free function as ::RestartEndedMusic, or it will resolve to the member itself. StopMusic already follows this pattern with ::StopMusic. Beyond that, the Reader helper in the other test file sets Store.Folder rather than Reading.StateFolder. That belongs to the same pass, and I should check that the field really lives there.

Everything that called the old player names has to move: the form forwarding layer, PressKey's own switch, the history, hide-text, skip, continue and bookmark tests, and this file's run-loop and input-gate tests. Any other caller still needs a search before I'm done. In this file every MbtnClick becomes Advance, AbtnClick becomes Answer(1), and FormKeyPress becomes PressKey. The expectations stay exactly as they are, because behaviour must not move. That includes the EListError thrown when reading past the end, which leaves LineCursor at 3, and the silver reread page being restored without advancing.

The tests themselves are what pin this down. Page captions, LineCursor and TextLineIndex after each Advance should be identical to what they were with MbtnClick. The locked-input case should still drop both Answer(1) and PressKey('1'), then accept PressKey('1') after UnlockInput. The Guarded wrapper should still turn the out-of-range error into a single message. If all of these pass unchanged apart from the call names, the rename changed nothing else.